When a file's encoding is given by name, for example "UTF-16LE", and the file ends in a cut-off character such as a stray odd byte, decoding drops that character silently. The unnamed built-in encodings already turn it into a replacement character. Named encodings that Qt handles itself should behave the same way, so the loss of data shows in the text.

Today TEncoding::Decode uses a stateless QStringDecoder with ConvertInitialBom only when m_builtin is set. Otherwise it falls through to the library's converters. Those keep a cut-off character even when told there is no more input, and the code after that point appends line feeds to push the character out. That trick works for GBK or GB18030, but probably not for a UTF-16 codec reached by name. A line feed in UTF-16 is two bytes, so appending it only re-aligns the pending odd byte, and the cut-off character never comes out as a replacement. So when m_builtin is empty, I look the name up with QStringConverter::encodingForName on m_codec. If that finds a built-in converter, I take the same stateless path used for m_builtin. Names Qt doesn't know still fall through to the line-feed path, so GBK and GB18030 keep their behaviour.

For the test, I extend loadKeepsCutOffCharacter with a "UTF-16LE given by name, odd byte" row. It encodes "x\r\nab" with TEncoding::Unicode(), appends one odd byte, passes "UTF-16LE" as the encoding name, and checks that the cut-off character survives as a replacement character.